Every exported C entry point in this library repeats the same try/catch block so that no C++ exception reaches the host. Each block also hand-codes its own failure value. That is a lot of duplicated boilerplate, it hides what each function actually does, and it is easy to get wrong when a new export is added. I want one shared way of expressing "run this, and on any exception return this failure value", used by every export. Behaviour must not change. While this area is being touched, the long signatures and one-line bodies should be reformatted to a narrower, consistent style.

Today each exported function in the extern "C" block wraps its body in try { ... } catch (...) { }. The value-returning ones return a fixed failure value from the catch: false for the bool exports, TQV4Control::kFailed for __Execute, and nullptr for __Items. The void ones simply swallow the exception. The rule itself is correct, because an exception must never unwind into the host. The problem is that the rule is copied out by hand some twenty times, and the real work of each function ends up buried inside it.

I will add two small templates in the anonymous namespace next to Text. The first takes a failure value and a callable, returns body() inside a try, and returns the failure value from catch (...). The second takes only a callable and discards any exception. Each export then becomes a single call with a lambda that captures by reference. Capturing by reference is fine here because the lambda runs synchronously, before the arguments go out of scope. I prefer this to a macro, which would hide control flow and break on commas inside the body. I also prefer it to function-try-blocks, which would keep most of the noise. The failure value stays visible at each call site, so a reviewer can still see what the host receives on error.

Overload resolution is simple: Guarded(false, lambda) matches the two-argument form and Guarded(lambda) matches the one-argument form. Type deduction needs care. In __Items, deducing R from nullptr would give std::nullptr_t, which the lambda's const char* cannot convert to. So I give the template argument explicitly as const char* and add a trailing return type to the lambda, because that lambda has two return statements. For __Execute, R is deduced from the type of TQV4Control::kFailed, and the int32_t result of Execute converts to it. I still need to check what type kFailed is, so the exported function keeps returning the same int32_t value. In __Testcommunication the lambda returns both PingTest() and a local bool. Those must deduce to the same type, which probably holds, but it needs a look. Its inner try/catch stays exactly as it is.

Some functions stay outside the pattern. __DownloadCheckResult keeps calling into reads through the void form and still returns false afterwards, as it does now. __Count and __TransTaxOfFMHexToTxt have nothing to guard and only get reformatted into multi-line bodies. __DownLoadProgram has its own structure around a TLibrary pointer, and I am leaving its body untouched. In __Config, __ECCConvert and __TransEJHexToTxt, the assignments to lib fields and callbacks move into the lambda unchanged. Any partial state left behind by an exception is therefore the same as before.

The rest is formatting. I will wrap long parameter lists and long calls to a narrower column and expand the one-line function bodies. No other file should need to change, since the exported signatures and calling conventions stay identical. The header declaring these functions should still match, but that is worth confirming.

A test should confirm that behaviour is the same at the boundary. Each value-returning export should return its prior failure value when the underlying call throws: false, kFailed, or nullptr. Each void export should return normally when its callee throws. __Items should still return nullptr for negative indices and for indices at or beyond kOpCodeCount, and a tab-separated row for valid ones. __Testcommunication should still return false when an exception escapes its outer logic.